When a card's picture is neither JPEG nor PNG, or does not decode, `export` and `html` quietly drop it, and the user never learns the output has no photo. Both commands should report on the command line when the picture is left out, so the user knows the file is incomplete.

Right now RunExport calls vcard::EncodeVCard(record, options) and RunHtml calls webcard::EncodeWebCard(record). Each hands back only the text, and the result goes straight to WriteOutputFile. The encoders are about to share one picture path. JPEG or PNG goes through unchanged, other pictures become PNG of the same pixels, and a picture that cannot be decoded is dropped. That decision is only known inside the encoder, so the tool layer has no way to learn about it.

I'd rather not have the encoders print anything themselves, and I don't want the tool to re-inspect the picture bytes. So each encoder takes an optional std::string* warning, defaulting to null so other callers are unaffected. It is set to "" when nothing was left out. The tool passes a local string and, if it is non-empty, calls Report with "export" or "html" as the tool name. Producing the file still counts as success; the exit code stays whatever WriteOutputFile returns. Export reads the picture only when options.photo is set, so with no photo there should be nothing to warn about. A test should check that a card with an undecodable picture gets a warning and a file without a photo, and that a JPEG card gets an empty warning.